The Qt backend's message queue copies far more of the Win32 message API than the program uses. It filters retrieval by window and message range, supports thread timers that call callbacks, and turns any key into character messages through a full key-to-text mapping. The program does none of this. It always asks for the next message of any window, uses only window timers, and its dialogs react only to Enter and Escape. The unused paths are untested and make every backend carry wider signatures. The queue should do exactly what is used, the same way on Qt, Win32 and the test fake.

Right now `RetrieveMessage` on Qt takes a window and a first/last message pair and builds a `MessageFilter` from them. A sentinel handle of -1 means thread messages only. A window that is not live is refused, and so is a reversed range. The wait loop picks the first posted record the filter accepts. The quit request is held back when a specific window is asked for, due ticks are filtered, and the window is checked again on every wake because it may be destroyed while waiting. `TranslateMessage` accepts `WM_KEYDOWN` and `WM_SYSKEYDOWN`, looks up the key's text with `TextOfKey`, and posts one `WM_CHAR` or `WM_SYSCHAR` per UTF-16 unit. `DispatchMessage` first asks `CallbackOfTick` whether the message is a callback timer's tick and calls the callback directly. That works because the tick smuggles the callback pointer in `second`.

None of this is used. The interface comment is being narrowed to "the next message of the thread, for any of its windows". The Win32 backend would then always call `GetMessageW` with a null window and 0, 0. `SetTimer` loses its callback parameter, so every timer belongs to a window. The dialog frame only needs Enter and Escape, since `FilterDialogMessage` turns those into commands 1 and 2. So I want to drop the filtering, the thread timers and the general key translation.

One option is to keep the signature and ignore the arguments. That would leave callers believing filtering works, so I'd rather change `RetrieveMessage` to take only the record, in all three backends at once. The Qt body then becomes a plain loop. `TakeNext` runs until it yields something, with `WaitForEvents` in between, and the result is 0 for `WM_QUIT` and 1 otherwise. The -1 case stays for a null record or a missing `QCoreApplication`. `TakePosted` becomes a front pop of the deque, and `TakeQuit` only checks `quitPending`. I'm not keeping any of the filter's corner cases, such as quit under a window filter or a window destroyed mid-wait, because nothing could reach them any more.

Order has to be right. Posted messages come out first in FIFO order, then the quit request, then the earliest due tick by `dueOrder`. The quit still arrives after everything posted, even when it was requested earlier. For translation, the dialog frame will post `WM_KEYDOWN` only for Return/Enter and Escape presses and ignore releases. `TranslateMessage` can then accept `WM_KEYDOWN` only for `KEY_RETURN` or `KEY_ESCAPE`, and post a single `WM_CHAR` whose character is the virtual-key code itself, keeping `second`. Every other message returns false. Timer ticks are now ordinary messages with `second` set to 0, and they go through `LiveLocalWindow` and `DeliverMessage` like anything else. A tick for a vanished window returns 0, though `KillTimersOf` should normally have removed it already.

Several other pieces must change with this. In the timer code, `TakeDueTick` drops its filter, `TimerRecord` loses its callback, and the thread-timer id allocation goes away. `CallbackOfTick` and the `THREAD_MESSAGES_ONLY`/`WM_SYSKEYDOWN`/`WM_SYSCHAR` constants go too. The fake backend's `RetrieveMessage` and `SetTimer` lose their parameters, and its record text becomes just "RetrieveMessage". In the dialog frame, the keyboard header include goes, and there is probably no user of it left, so that needs a look. `MessageFilter` is probably orphaned as well and should be checked before deleting it.

Tests should pin down FIFO retrieval of posted messages, and that quit comes out after pending posted messages and returns 0. Ticks should come out in due order, once each. `TranslateMessage` should post exactly one `WM_CHAR` for Enter and for Escape and return false for any other key. A dispatched `WM_TIMER` should reach the window's procedure. Tests that read the fake's log should expect the argument-free "RetrieveMessage" entry.